The shader-limit check gets loops wrong in both directions. It refuses ordinary kernels that render fine: box, Gaussian and bilateral blurs that keep their sample and weight in variables declared before the loop, an ambient occlusion that adds fresh values each turn, and sphere tracing that breaks out of its loop. It also lets through texts that crash the host or stall it for minutes, such as three nested 32-turn loops, or many matrix parameters combined with many texture reads. Both kinds of failure are serious for users. Refusals should match what the driver can really take. Notices should point at the user's kernel and never at the translator's code.

Today `kept` in the limits session translates each kernel and runs `checkShaderLimits(text, finding)` on the vertex and fragment shader separately. It uses the fixed table and keeps no running total. The sweep entry "loops-around-a-call" is held to `ExpressionDepth` at 20. That matches the old model in the limits unit tests, where an unrolled loop multiplied depth: four turns of `r = f(r + a)` measured 8, and two nested loops measured 24. The multiplication is why blurs and similar kernels with loops are refused. The driver unrolls loops into values that are not trees, so 32 turns produce a value no deeper than one turn does. Meanwhile the real cost of a loop, which is the code repeated across its turns, is never priced against anything the driver actually suffers from.

My plan is to stop counting loops as depth. Their cost goes into a budget instead, built from per-shader counts: samples, inlined tokens, branches, array components and uniform components. `shaderCost` and `kernelCost` turn those counts into time and memory shares. A `ShaderBudget` sums them across a kernel and, for a graph, across its nodes. A graph really is something the budget has to accumulate, because the driver keeps part of what it builds for each kernel. An alternative would be to keep adding separate per-count limits. That cannot catch the case of 250 `float4x4` parameters plus 400 linear reads, where each count is within its own limit and only the combination is too much. The `Varyings` limit is different, because it depends on the driver. So `limitsOfTheDriver` makes an EGL context once, asks it for its limits, and falls back to `kShaderLimits` if no context can be made current.

The session's `kept` has to mirror the plug-in exactly. It should check both shaders with the driver's limits, collect their `ShaderCounts`, and spend the kernel's cost on a single budget shared across all kernels of the file. It then returns the first finding from whichever step fails.

In the sweep table, "loops-around-a-call" moves to `Budget` at 20. Six new per-turn constructs (fresh or carried, through a call, a constructor or `+=`) are held to `ExpressionDepth` at 1000, which pins the claim that a loop adds no depth. I also add "nested-while-loops" under `InlinedTokens`, "prototype-chain", "dependents" under `Varyings`, "matrix-uniforms" and "graph-nodes" under `Budget`.

One edge case is the graph of nodes in a row. It is refused at its last node, the one whose kernel pushes the total past the budget, so the expected notice names "Node n" followed by the count, with kernel Sweep. Other graphs still name Node k (kernel Amount).

Notices need attention too. `whereAndWhat` no longer attaches a function name when the finding has no origin line in the kernel. The sweep test should therefore assert that a notice never contains "in main" or "line 0". When the limit is expression depth, it should assert the notice contains "; line ", and, outside graphs, ", in ".

Two session tests pin the outcome. The first loads ordinary kernels from a data folder: row box blur, bilateral row, ambient occlusion, 7x7 and 15x15 Gaussians, 5x5 bilateral, and sphere tracing. It expects each to pass `kept`, render on a 512 KiB stack with no notices, and, except for sphere tracing, which draws a scene over the layer, return the flat layer within 2e-3 away from the edges. The second builds the two texts that used to get through. Three nested 32-turn loops with bounds held in variables, written on the left, and counters moved by `i = i + 1` must be refused as `InlinedTokens`. The matrices plus reads must be refused as `Budget`. Both must start, produce exactly one notice, and contain the finding's description. I also need `MESA_SHADER_CACHE_DISABLE` to hold, so that these results reflect real compiles.